The cookbook benchmark measures opening a book, saving and reloading it, the memory with a book open, and rendering one recipe. It does not measure copying recipes into another book. Copying a large selection can be slow, and nothing tracks that today. We want a figure for copying 1,000 recipes into an empty book, covering the load, the copy and the save, so regressions show up.

Right now the benchmark ends after timing repeated RenderRecipe calls on the open page. It prints name/value lines, so a new figure only needs another printf in the same style. I want the copy measured the way a user meets it. That means loading a target book from disk, copying the selected titles into it, and writing it back, all inside one timer. I time the real copy routine in the cookbook module rather than a hand-rolled loop over recipes, so the number stays tied to what the application actually does. That means including its header.

Titles can repeat in a book, and the copy works on titles. So I collect up to 1,000 distinct titles by walking `recipes` and skipping duplicates. If the book has fewer distinct titles, the list ends at the recipe count. I also print the copied count next to copy_ms, so a changed or partial copy is visible instead of hiding behind the timing. The empty target is created in the benchmark's scratch directory before the timer restarts, so building it is not counted.